Several test files build small BMP files by hand, writing magic bytes, field offsets and little-endian values one by one. Only the BMP reader tests have a proper builder, and it is private to that file. This repetition is hard to read and easy to get wrong: each test has to recompute the data offset, the file size and the table position itself. The wanted outcome is for every test that needs a crafted BMP to describe it by its fields and get back the same bytes it builds today, using one shared builder.

In this file, TinyRle8 lays out a 64-byte RLE8 picture with PutLE at fixed offsets. It writes a file size of 64, a data offset of 58, a 40-byte info header, the width and height it is given, one plane, 8 bits, compression 1 and a colour count of 1. It then writes an end-of-bitmap marker at bytes 58 and 59 and leaves zeros after it. The reader tests already have a BmpParts struct, a BuildBmp function that works out the offset and size, and helpers such as Put16/Put32 and PackRows. All of these sit in an anonymous namespace there, so I move them into a shared test header and include it here, in the info tool test and in the logo check tests.

The rewrite should give exactly the same bytes. With one four-byte table entry after the 54 header bytes, BuildBmp places the data at 58. Six bytes of pixel data, {0, 1, 0, 0, 0, 0}, bring the total to 64, and the builder writes that as the size. Planes and bits come from the defaults, compression and clrUsed are set explicitly, and the table entry is all zero, as the old bytes were. The PutLE using-declaration is then unused and goes.

Because the built files should be unchanged, the tests that use TinyRle8 should keep passing without any change to their expectations. That includes the decode-limit test with 1600 by 1200. While I am here, I reword the comment on the FIFO fixture so it says what a reader that opened the FIFO would do, not what a "regressed" reader would do. The other callers still need a look to make sure their hand-set fields, such as the v4 header size and the RLE8 rows, come out byte-for-byte the same through the builder.